The ptable command writes its table to a temporary file beside the target and renames it into place, but it does this with its own copy of the temp-name, permissions, close and rename steps. Other writers carry their own slightly different copies. When the write fails, the reported reason can be the wrong one. The command should save the way the other writers do, and report the real cause of a failure.

Today ptableModule creates a temp name from name plus ".XXXXXX" with mkstemp, reads the umask and resets it, and fchmods the file to 0666 less that mask. It then builds the table, writes it with putPTable, closes the fd and frees the table. If the table is null it unlinks the temp file. If the write, the close or the rename fails, it prints strerror(errno ? errno : EIO). That errno is read only after close and freePTable have run, and after a failed rename, so it may not come from putPTable at all. The JPEG writer, the feature writer, the image-replace path, CompSave and createImageFile each have their own version of the same steps, and they differ on fsync and on file mode. That is the reason to move them all onto one SaveFile helper rather than fix each copy in place.

In this module I open the SaveFile before building the table, as the code does now, so that a failed open is still reported as "Error in open". I clear errno just before putPTable and pass its value to file.fail at once, then print file.reason() if commit fails. Two points still need a look in SaveFile itself. First, that fail(0) still marks the save as failed. Second, that a file never committed, as on the null-table path, removes its temp file on destruction. A test should check that a failed write leaves any existing table untouched and leaves no stray name.XXXXXX file behind.